The scanner cannot tell a function expression from a function declaration. In `x = function () {} / 2 / g`, the `/` after the closing brace is read as the start of a regular expression, which breaks the minified output. It is the same mistake the scanner already avoids for object literals.

The `}` that ends a function expression should let a following `/` divide. The `}` that ends a function declaration in statement position should still let `/` start a regex, as in `function f() {}` followed by a line `/ a /.test(b)`. The same rules should hold after `async` and in `export default function`.

Today the scanner marks a `(` as ControlParen if the previous significant word is a control keyword, or if the word before that is `function` (a named function's parameters). A `(` directly after an anonymous `function` falls through to a plain Paren, so its `)` gets jfDivisionAfter. In both cases the following `{` opens an ordinary Block unless OpensObject says otherwise. A Block's `}` carries only jfEndsExpr, never jfDivisionAfter, so after every function body a `/` is taken as a regular expression. That is right for declarations and wrong for expressions. `x = function () {} / 2 / g` then has its division misread.

The fix needs two facts at the moment the body's `{` arrives. The first is whether the `function` keyword was an expression. The second is that this `{` really is the body. For the first, I want a helper, StatementStartsAfter, evaluated when the word `function` is scanned (and not after a dot). It returns true in these cases:
- nothing precedes;
- a line break follows a token flagged jfEndsExpr or jfRestricted;
- the previous token is `;`, `{`, `}`, or a `)` with jfControlHead;
- the previous token is a `:` that is neither a ternary colon nor inside an object literal;
- the previous token is `else`, `do`, `export` or `default`.

A leading non-member `async` is skipped by looking at the token before it. Anything else makes the function an expression, and I keep that answer in a single flag.

For the parameters, `(` gets a new FunctionParen kind when it follows `function` or `function name` and the flag says expression. Otherwise the existing ControlParen path still applies to declarations and control heads. A `)` should get jfDivisionAfter only for a plain Paren, so FunctionParen's `)` is treated like a control head. When that `)` is emitted I remember the token. If the very next significant token is `{`, it opens a new FunctionBody scope. That scope's `}` gets jfDivisionAfter just as an Object's does. Comparing against the remembered token is enough because the body brace must immediately follow the parameter list.

Putting the body check before OpensObject matters. Otherwise a `{` after `)` could be misclassified in some contexts. Keeping a single boolean for "last function is an expression" is fine, because it is read at the `(` that follows `function` or its name, before any other `function` keyword can appear. Nested functions in default parameters set it again for their own `(`.

`default` also belongs in operatorKeywords, which means the array grows to 28. After `export default` or `case`-style `default`, a `/` should start a regex and a line break should not end the statement. This also matches StatementStartsAfter treating `default` as a place where a declaration can begin. Edge cases to keep in mind:
- `a: function(){}` inside an object literal must be an expression, and the Enclosing check handles that.
- `cond ? x : function(){}` must be an expression via the ternary flag.
- A line break after an expression-ending token starts a new statement.
- `async` reached through a dot is a property name, not a modifier.

Tests should pin both sides. `x = function () {} / 2 / g` must minify to `x=function(){}/2/g`. A declaration `function f() {}` followed by a line `/ a /.test(b)` must keep the regex literal intact, line break included. The existing `f(a) / 2 / g` and `if (a) / b /` cases must keep passing, since the `)` flagging logic now depends on the Paren kind rather than the ControlParen kind.